The bridge tests cover the case list, journal saves and login, but nothing exercises the Fee Entry dialog's round trip through the app server facade. Nothing pins down that opening a fee for a case returns the client-matter header, timekeeper, tasks and activities; that calculating returns the server's rate, rounded time and amount; and that saving returns a new record id, or returns zero when the firm's rules refuse the save. A regression in any of these would reach users unnoticed. We want a bridge test covering all three steps, including a refused save, with no user prompts raised.

The existing BridgeTest cases follow one pattern. Each builds a CapturedPrompts, saves settings with the server password, creates a TAppServer facade, drives a view struct through the facade calls, and finally asserts that no notifications were raised. The journal test, for example, checks that an update for an unknown journal returns udrFailed and does not prompt. The fee dialog's three facade calls, FeeInit, FeeCalc and FeeSave, have no such coverage yet. I am adding one test that walks through them in the order the dialog does, and I am pulling TCliMat and TFeeView into the file's using declarations next to the other filing_test types.

For init I set CaseOID to 1001 and expect the client-matter header to compare equal as a whole TCliMat with label, code, client and matter, rather than field by field. That relies on TCliMat having an equality operator, which I still need to check. I also expect the timekeeper name and the counts of tasks (3) and activities (4) from the test server's fixture. For calc, activity A103 with 1.25 hours should come back as rate description "A103 rate" at 300, time shown rounded up to 1.3, and amount 390. The amount is 1.3 × 300, so the test pins down that the amount uses the rounded time and not the raw 1.25. Currency::Parse keeps the comparisons exact, and a pair comparison requires RateDesc to be a pair of string and Currency.

For save I fill in the phase, task, release flag, notes and a fee date, and expect a positive oid. Then I change the activity to an unknown code, Z999, and expect a return of 0. That is the refusal path: the caller learns of it through the return value, and the final check that no notifications were raised shows the refusal does not pop a prompt. The fixture data on the test server probably needs these codes and rates, and I should confirm that.